The plain focus ring currently shows on push buttons and scroll bars, but the window's check box gets no ring when it has keyboard focus, so keyboard users can't tell when it is focused. The check box should show the same visible focus ring as the buttons.

Right now ShowFocusPlainly walks the window's children and gives the shared proxy style to every QScrollBar and every QPushButton. The style's drawControl override lets the base style paint and then calls DrawRing only when the element is CE_PushButton. A check box is never given the style and is drawn as CE_CheckBox, so it gets no ring from either path.

Both parts need fixing: drawControl must also accept CE_CheckBox, and the loop must reach the check box. Rather than adding a second loop for QCheckBox, I'll iterate over QAbstractButton. That covers push buttons and the check box in one pass, and the QPushButton include can go. The catch is that any other QAbstractButton subclass in the window, such as a radio or tool button, would also get the style. Those draw other control elements, so they keep their normal look. DrawRing probably works from option->rect and the focus state, and I need to check that it looks right across a check box's whole rect, which includes the label. A test should confirm that a focused check box shows the ring, that an unfocused one doesn't, and that push buttons behave as before.